Replacing every occurrence currently works only on content that is fully loaded into one buffer. The occurrence scanning that drives it is private to the replace-all code and tied to that buffer type. We want a streaming replace that reads content in chunks, so large sources do not have to fit in memory. It must find exactly the same occurrences as the in-memory replace-all, under every combination of whole-word, case, ignore-CR/LF and CR-LF-as-space rules, and at every chunk size. It must also leave the output untouched when nothing matches.

Today this file holds an anonymous-namespace `OccurrenceScanner`. It takes a `ByteBuffer`, casts its data to unsigned bytes, and sets `m_last` to the buffer length minus the search length. It builds an `OccurrenceMatcher` and a candidate filter from `MakeCandidateFilter`, and uses `BestCandidateFinder()`. `Next` walks 64-byte blocks (`kBlock`). The finder returns a block base and a candidate bitmask. Bits below `from` are masked off, each remaining candidate is checked with `SpanAt`, and the first one with a positive span is returned. When `from` passes `m_last`, `Next` returns -1. `ReplaceEvery` is the only user.

The streaming replacer needs the same scanner, but it works on chunk memory that is not a `ByteBuffer`. Copying the class would let the two paths drift apart, and the fuzz target is meant to catch that kind of drift. So I am moving the scanner into its own engine header and making it take a raw content pointer and length. `ReplaceEvery` then passes `buffer.data()` and its `length`. This file no longer needs the candidate-finder or matcher includes. The block logic itself should stay the same.

The matcher is also gaining a `complete` flag. When content is incomplete, `SpanAt` can now answer `kUndecided` in two cases. One is a match that reaches the content end, either still unfinished or, under whole-word, ending exactly there. The other is a CR in the last available byte, with CR-LF-as-space set, that is still waiting to be paired with a search space. For `ReplaceEvery`, the content is always complete, so undecided answers must never appear there. The scanner presumably constructs the matcher as complete when no flag is given. I need to check that default in the moved header. The current `Next` only accepts `span > 0`, so an undecided span would be skipped silently. The streaming path has to stop on it and carry the bytes into the next chunk instead. Short content stays covered: `m_last` goes negative, so `Next` returns -1 at once.

The fuzz target should pin down the behaviour. It runs `StreamReplacer` with the fuzzed chunk size as its read size and compares the result with the in-memory replace-all. It checks that the change count matches and the status is ok. It checks that the output is opened only when there are changes, and that the bytes are identical. Cases worth seeding include:
- a whole-word match ending exactly on a chunk edge
- a CR as the last byte of a chunk under CR-LF-as-space
- a search longer than a chunk
- chunk size one